The enhance tool has four problems. A forgotten `-i` in an ffmpeg pipe quietly produces the built-in demo clip instead of failing. A bad `--param` is only caught after the Y4M header has already been written, which leaves a broken stream, and it exits as a runtime failure with no clear reason. Interlaced input is processed without any notice. There is also no way to see the per-frame brightness numbers or the dark/noisy verdicts the engine reaches.

Wanted:
- The demo clip runs only when asked for with `--demo`.
- Every parameter is checked before any output, with a usage error that names the key, the member and the allowed range.
- Interlaced input produces a warning.
- A `--stats FILE` option writes one JSON line per frame.

Today `main` treats an empty `options.input` as a request for the synthetic clip. It opens the output, writes the Y4M header, and only then creates the engine and feeds it the default and user parameter documents. A rejected `--param` therefore goes through `fail`, which returns 1, after `writeHeader` has already put a header on stdout. The engine's own explanation arrives through `onLog` as an error line. `StderrObserver` prints that line, but the tool's message only carries a bare result code. `onDetectionResult` is empty, so the per-frame brightness record the engine produces is thrown away.

First I reorder `main`. Engine creation, `init`, `setVideoEffects`, the default documents and the user documents all move before the output file is opened. A rejection can then never leave half a stream behind. Parameter problems are usage errors, so I factor the status-2 message out of the `parseOptions` path into a `usage` helper and use it for them. To name the member and the range, I capture the engine's report rather than re-validating in the tool. The observer recognises error-level log lines starting with "setParameter rejected: ", stores the remainder, and stops printing them. After each user `setParameter`, a stored rejection becomes the usage message. Invalid JSON keeps its own message, and any other nonzero code still falls back to the numeric form. Duplicating the engine's range tables in the CLI would drift, so reusing its wording is the better choice.

The observer also copies `MetaDataFrameStats` out of `onDetectionResult` when the result is 0 and the kind is the frame-stats kind. The main loop resets `haveStats` before every `processFrame`, so a frame without a record reports nulls instead of the previous frame's values. I call `setObserver` a second time after `init`. The detection and effect reports probably only reach an observer registered after initialisation, and that needs a quick check against the engine. The dark_scene and noisy verdicts come from `getInfo`. For those to mean anything, `applyAutomaticAdjustments` has to compute both verdicts on every frame with statistics, whatever the modes, and store them. An empty string maps to null, "1" to true, and anything else to false.

The stats line is written even when `processFrame` returns nonzero, because the result field is part of it. The timing covers only `processFrame`. "-" sends the lines to stderr, and a named file is opened after the output and closed with its own error check at the end. Each line is flushed so that a consumer tailing it sees frames as they come. For interlaced input, the header's interlace field is compared against "t", "b" and "m", and a warning says the frames are processed as progressive. The frames still go through as before.

In the options code, `--demo` becomes the explicit switch. Having neither input nor `--demo` should be a usage error that mentions both. `--demo` together with `-i` should probably be rejected as well. The effect list also accepts the ids 101 to 104, and the help text has to describe `--demo`, `--stats` and the early checking. The `in` handling now keys on `options.demo` rather than on an empty input.

Tests should cover these cases:
- Without `-i` or `--demo`, the tool exits with status 2, names both options, and writes no "YUV4MPEG2" bytes.
- Each kind of bad document exits with 2, writes no header, and names its key and member. This includes malformed JSON, an out-of-range smoothness (whose message shows "[0, 1]"), a misspelt member, a wrongly typed enable and an unknown key.
- Interlaced input still succeeds but warns.
- `-e 105` is refused.
- The `--stats` output is worth a test that parses lines and checks the field set and null handling.